Deep-copying a configuration subtree with GraphConfigNode::copy() takes heap memory beyond the arena it builds. It allocates working vectors on every call, and every node's children pass through a temporary list before being copied into the arena. Inserting a child out of key order into a small child list also takes the slower recorded-insertion route, even when shifting a few entries would be cheaper. Copies of small subtrees should need no memory except their own arena. Small out-of-order insertions should be cheap. Copy order, failure cleanup and child ordering must not change.

Today copy() runs two walks. copyBytes sizes the arena using its own std::vector of pending nodes. The building walk uses a second vector of source/copy pairs and a std::vector<Child> called entries. For each source node the children's copies are collected in entries, and TreeBuilder::publish allocates an arena array and memcpy's them in. If publish fails, each entry has to be released by hand with releaseItem. So every copy does several heap allocations outside the arena, and every child array is written twice.

I want copy() to write children straight into their final arena array. To do that I am splitting publish into two pieces. childRoom returns arena room for count children, or null past UINT32_MAX or when the arena is out of memory. giveChildren hands an array to a node with no children yet. publish keeps its contract by calling both. In copy(), each source node with children gets its room first, and the copies fill it in place. On every failure after the room exists, I give the target the filled prefix before returning. Every copy made is then owned by a published node, and releasing the top node cleans up everything, which removes the manual releaseItem loop. Skipped attributes leave filled below count. If all are skipped, filled is zero, so giveChildren stores a null mData rather than the unused room. copyBytes already counted that room, so the exact arena still fits.

For the walk stack I could simply reserve a local vector. It would still allocate on each call, though. Instead I keep one thread_local vector behind a small CopyScratch guard. Its constructor clears the vector, and its destructor clears it again and drops the buffer once the capacity passes 4096, so one huge copy does not pin memory. copyBytes now takes that vector and pushes pairs with a null copy. It drains the vector to empty before the build walk reuses it. The scratch is created inside the try, so it is destroyed before a bad_alloc is caught, and an early return leaves no stale pairs behind. One thing still needs a look: whether anything reachable from copy(), such as copyAttribute, could start another copy on the same thread, since that would share the vector.

Separately, ChildList::insert appends in place only when nothing is pending and the key sorts last. Everything else is recorded as a pending insertion, which is wasteful for small lists. I am adding a bounded in-place path. It applies when there are no pending insertions, no removed entries (mSize == mLive) and mSize below 64. After the same reserve, it finds the slot with upperIndex, memmoves the tail and writes the child. Using the upper index keeps a new child after existing ones with an equal key, which matches the order the append path gives. The mSize == mLive condition matters: shifting entries around removed slots could conflict with how removals are tracked. The size cap keeps memmove costs small.

Shifting entries in place changes positions that a reader may be iterating over by index. I still need to check how iteration and mRevision deal with a mutation that is not an append, and whether the append path's handling is already enough there.

Tests should pin down several things. Copies keep child order and types across nested nodes, empty nodes and skipped attributes. A forced allocation failure partway through a copy leaks nothing. Two copies in a row on one thread work, as does one copy larger than the kept capacity. For insert, out-of-order keys into a short list end up sorted with equal keys in insertion order. Lists of 64 or more, lists with removed entries, and lists with pending insertions still give the same final contents.